The test daemon writes everything queued for a receiver in a single send. A real Spread daemon sends each message on its own, so benchmarks against this daemon see different read patterns at the client. I want an opt-in mode where each message goes out in its own send, matching the real daemon, so benchmark numbers mean something.

Today flush sends everything from out_off to out_len in one send per loop pass. The only record of message boundaries is the ends ring, which queue_message fills only under count_queued (-S), storing out_total at each message's end. The daemon record has count_queued and queue_limit but nothing that controls send size. I'll add a boolean on Daemon, default false, set by a new -1 option, and note on the ends field that -1 uses it too. flush then caps each send at the next recorded end minus out_sent.

queue_message must record ends under -1 as well. With -1 alone the ring has no MAX_QUEUED bound, so it records only while ends_count is below RING. Past that, a lagging receiver's remaining output goes in sends as large as the socket takes, which is acceptable. flush must pop every end at or below out_sent after each partial or full send, or the ring goes stale. That popping has to happen with -S too, since flush now does it in every mode, and it needs a check against the -S accounting. A test should check that with -1 each message arrives through its own send, and that partial writes still end on the right boundaries.